The consensus routine can be started from a reference such as the consensus of a larger sample, but nothing checks what that start does. We want tests showing that, when the consensus of a subset is started from the full sample's consensus, it settles within three passes. A turned start should give the same shape turned the same way, and the shape should match the subset's own consensus. A start of the wrong width must be refused. The degenerate-specimen errors should also be pinned word for word, including the NaN case, so the messages cannot drift.

Today the getconsensus tests cover the apes consensus being centred, unit size and settled, and the error paths. Two of those error checks use hand-written try/catch blocks with FAIL() and EXPECT_STREQ. The NaN-coordinate case only asserts that some Error is thrown, so its message and the specimen it names go unchecked. Starting the consensus from a given reference with a pass limit has no coverage at all. That is the path a caller takes when refining a subset from a known consensus.

For the new test I take the full apes consensus, keep the first 150 specimens, and run getconsensus(kept, full, 3). Limiting to three passes is the point: the comment records that a fourth would be refused, so the test shows a good start settles quickly rather than just eventually. I also build a start turned by 0.7 radians, about 40 degrees, by rotating each of the 8 landmark pairs. The result from that start should equal the result from the unturned start, rotated by the same angle, coordinate by coordinate within 1e-6. This pins that the start sets the orientation. A separate check pins that the start does not change the shape. I superimpose the subset's own free consensus onto the result with getpsup and require the first 16 columns to agree within 1e-6. A start with only 10 columns must throw Error.

For the error tests I switch to test_support::errorText, the helper the spline and reconstruction tests are also moving to. It probably returns the thrown message, which reads much better than repeated try/catch, and the comparison becomes a plain EXPECT_EQ. The non-settling case keeps its exact text about 2 passes and degenerate specimens. I hold the shared suffix of the degenerate-specimen message in one string. With it, the coincident-landmark case (row 3, reported as "Specimen 4") and the NaN case (row 7, reported as "Specimen 8") both check the full sentence. The NaN case is the real gain: it confirms that the NaN is caught with the same message as coincident landmarks and that the specimen is numbered from one.

The include for support/error_text.h has to be added to this file. Whether getconsensus already accepts a start reference and pass limit in that form, and refuses a mismatched width with Error, still needs a look in the configuration code. If it does not, that part must be written alongside. The other cases stay as they are: the empty matrix is still refused, and the NaN size column is still carried.

Edge cases worth noting: the rotation tolerance of 1e-6 assumes three passes converge tightly enough from both starts. The comparison with the free consensus restricts itself to the 16 landmark columns, leaving any trailing size column out of the comparison.